When polarity is automatic, whether each transmission is read normal or inverted depends on how its own bits score. Because of that, one call that happens to read better the other way round gets flipped. The polarity belongs to the receiver, not to the call, so it should follow the weight of every transmission heard. Whole-recording demodulation should decide it once, for the entire recording.

Right now PolarityChoice::Decide compares the two readings of the held bits. It inverts whenever the Inverted reading scores higher, and it only falls back on lead_, a count of earlier votes, when the two scores are equal. So one contrary call turns even though the earlier calls agreed. I'll make lead_ the summed score difference, so it weighs evidence rather than counting calls. Each stretch is then read by that running lead, its own score included. It falls back to its own lead and then to Normal, flagging a guess when a sync pattern was present.

A live run can only decide as transmissions end. DemodulateWhole has the whole recording, though. I'll give the reading settings an AsHeard/Deferred decision. In Deferred mode bits come out Normal, with per-transmission evidence. DemodulateWhole then flips the ones the overall rule reads Inverted, in place, without a copy. Parameterized tests should check the first call standing alone, contrary calls not turning, an inverted receiver, even leads, zero weight, and weight beating count.